Writing a file's text currently goes through TextFile, which mixes two jobs: encoding lines into the tool's code page, and replacing a file while keeping the old one on failure. These should be separate. The file-replacement tests should then call replacement and encoding as two distinct steps.

Today the test for a non-owning user calls TextFile::writeLines from the child process running as "nobody". That function encodes the lines with CodePage::encode, ends each with CR LF, and hands the bytes to TextFile::replace. Encoding is a code-page concern. Replacement is a file-system concern that keeps the old file on failure and keeps ownership and permissions. With TextFile gone, the test has to encode the lines itself with CodePage::encodeLines and pass the bytes to FileReplacement::replace, still with IfMissing::Fail. It also needs to include platform/CodePage.h. While touching the includes, I put support/InstallationTree.h back in sorted order.

The test's purpose stays the same. A replacement by a user outside the file's group must either succeed or fail with a Failure whose cause is sent back through the pipe. Only the call path changes. The file-size-limit test needs the same edit. Settings also switches to the split calls, and its path lookup moves to programFolder. Wherever else TextFile is used probably needs a look.